Data-driven tests that check rules which may return nothing have to spell out their own column names every time they call the shared optional-rule comparison. The strict number test and the order confirmation test each use different names. They should follow one naming convention, like the plain rule tests do, so adding such tests is less noisy and less error-prone.

Right now compareOptionalRule takes the value, given and expected column names as required arguments. So TestNumbers::strictNumber passes "text", "valid", "expected", and its data function declares those columns. compareRule already defaults its value column to "value", and the plain tests rely on that. The optional variant is the odd one out, which is why every caller ends up with a multi-line body and ad hoc column names.

I'll give compareOptionalRule the defaults "value", "given" and "expected", matching compareRule's style. I'll keep the parameters rather than drop them, so a test with a genuine reason for different names can still pass them. Then strictNumber collapses to a one-line call, and strictNumber_data renames its columns to value and given. The expected column keeps its name, and so do the row data and types. The order confirmation test needs the same rename from reply, handled and number. A mismatch would only show up as a QFETCH-style column lookup failure at run time. So the thing to check is that each affected data function declares exactly the default names and every existing row still passes unchanged.